The leeb-archive command-line tool cannot narrow its results by the part or heat (batch) number that groups are now tagged with in the archive. Today list and export filter only by date, so finding every measurement for one part or one heat means exporting everything and sifting by hand. Users want list to show only the downloads that contain groups with a given part or heat tag, and export to write only those groups. They also want the CSV that show and export produce to carry each group's tags and its part limits. Matching should be exact, and misuse of the new options should be reported clearly.

Right now the tool's Command has only from, to, csv, utc and language as modifiers. list fills a DownloadFilter with the dates and the time spec. exportSpan calls groupsMeasuredBetween(c.from, c.to, ...). csvGroup builds a CsvGroup from the download id, station, port, slot, measuredAt and record, and nothing else. The archive now keeps GroupTags on each measurement, and ArchivedGroup carries them. DownloadFilter has gained part and heat fields, and there is a GroupFilter with from, to, part and heat for span reads. So the storage side can already answer these questions. The command line just has no way to ask them.

I'll add --part and --heat as QCommandLineOptions that take a value, and store them in Command as plain strings. An empty string means "any", which is how both filter structs treat it, so I don't need a separate "set" flag in Command. The parse check does use parser.isSet, though. Otherwise "show 3 --part ''" would pass without complaint. The rule should mirror the one for --from and --to: both options are only valid with list and export, and anything else gets its own error message. The unknown-option message lists the valid options, so it needs --part and --heat too. The usage text needs both forms plus one explanatory line. Matching is exact and case counts, as the archive header says. The help line should say "完全相同" so users don't expect prefix or case-folded matching.

For list I'll just copy part and heat into the DownloadFilter. The archive decides that a download matches when any one of its groups carries the tags, so list still shows whole downloads. The help text should say that. For export I'll switch from groupsMeasuredBetween to the groups() reader that takes a GroupFilter, passing {c.from, c.to, c.part, c.heat}. That keeps the date semantics, including open ends, and lets the archive do the tag filtering instead of me filtering in the client after the read. I want to double-check that groups() behaves like groupsMeasuredBetween when there are no dates, including groups whose date doesn't exist, so that an unfiltered export doesn't change.

The CSV side has a second need. CsvGroup now has tags and a PartLimit, which the batch exporter already fills in. csvGroup therefore takes the archive's limits map, keyed by part, and fills in g.tags and limits.value(g.tags.part). A group with no part, or with a part that has no limit, gets a default PartLimit. That should come out as empty columns, but it still needs a check. Both CSV paths, show --csv and a .csv export, fetch partLimits once and fail the same way a group read fails. The xlsx and pdf exports don't need the limits, so they skip that query.

Edge cases: with both --part and --heat given, a group has to match both, and the archive test pins that down with P-8 plus H2 giving nothing. A lowercase part matches nothing. Giving --part to raw or check is rejected before the archive is opened. An empty --part value effectively means no filter, but it is still rejected on commands that don't take it.

Tests should cover the parse errors for --part and --heat on show, raw and check. They should check that list --part returns only the matching downloads, newest first. They should check that an export with --heat writes only the tagged groups. Finally, a CSV from show and from export should have the tag and limit columns filled from the archive.